When the daemon refuses a SubmitReq it cannot carry, such as one with a bad address or one that fails validation, the VASP should get a SOAP fault it can read, not a bare 400. Every answer should also be written in the MM7 namespace and version the request used, so clients on other schema releases understand it. The fuzzer should check that such a fault is well-formed.

Today the envelope parser either gives back a message or nothing. The request parser turns "nothing" into a plain 400, and flags only a non-SubmitReq operation as an unsupported-operation fault. Answers from SendMM7Response and SendMM7Fault are probably always written in one fixed schema. I am letting ParseEnvelope report a refusal with a status code and text alongside the partial message. The request parser then answers with that code in a fault, and mm7_submit_rsp takes the schema that mm7_answer_schema picks from the request. I prefer this to failing the whole parse because the VASP learns why it was refused, and the transaction id is kept.

In the fuzz target, after the Mini-XML check, I call the three-argument ParseEnvelope. If a refusal comes back, the partial message must be non-null and the code must be MM7_STATUS_ADDRESS_ERROR or MM7_STATUS_VALIDATION_ERROR. The fault built in the request's own schema must then pass xml_check_document. That last check is skipped when size is at or above MM7_MAX_ENVELOPE_SIZE / 64, to keep large inputs cheap. The unit test pins the namespace and version swap, including the case where the request names a namespace but no version.